Add a way for a player or level designer to ask the game which pictures and sounds it has. That means every built-in picture, every picture in the level files under data/, and every sound. The game should print the list and exit without opening a window. This makes it easy to check what a level can refer to. It also needs to stay quiet on a machine with no sound card, where the sound library prints its own noise to stderr.

The option table in Specs() holds name, value, help text and an apply lambda that sets a field on Options. Boolean switches like --version just flip a flag and return an empty string. I'll add a --catalogue entry of the same shape, with no value, whose lambda sets a new catalogue field in Options. main then checks it right after the version check and returns whatever PrintCatalogue reports, before any window or folder work. The help text should name both sources of pictures, built-in and data/, so the user knows what to expect. Because it takes no value, the parser's existing "takes no value" path covers --catalogue=x. The test should pin that, plus the flag being set and the help listing it.

While in ParseOptions I'm renaming the local `spec` to `option`. It reads better next to the loop variable `s` and the Specs() call. Behaviour stays identical.

The catalogue probably has to open the sound device to list sounds. alcOpenDevice prints its own diagnostics when no device is found, which would clutter the output. So I'll wrap it and redirect stderr to /dev/null around the call, restoring it afterwards. Each step checks for a failed dup or open, and stderr is flushed on both sides. The caller's status line still reports the missing device.